Saving exported files can go wrong when two runs write to the same folder at once, or when a name already exists as a symbolic link, even a dangling one. Files could clash or be overwritten, or a half-written file could be left behind. Each export should land under a distinct name. The caller should be able to ask for a preferred name. Failures should name the target and leave nothing partial.

Today MoveWithoutReplacing moves source to dir/<stem>.<extension> and falls back to the next free stem only if the name is "taken meanwhile". FreeFileStem checks whether a file exists for each extension. That check probably misses a dangling symbolic link, and between the check and the move another run can take the same name. The error message also doesn't say which target failed. I want the publish step itself to refuse to replace, open or follow anything at a name, presumably in a helper like PublishWithoutReplacing. Then a clash found at write time just moves on to "stem (2)", and so on. A pre-check alone can't close the race.

I'm also adding an optional preferred name, defaulting to stem. The first try uses it, and on clash the fallback walks from stem. I'm adding FileNameWith so an empty extension gives a bare stem and not a trailing dot. Tests should cover dangling links counting as taken, two concurrent moves ending up with distinct names, an empty extension, and that a failed write leaves nothing under the target name.